The processed mailbox attachments table only ever grows. Once an attachment key (uid plus attachment index) is saved as processed, nothing can forget it, so there is no way to rescan a mailbox from scratch. We need a database command that empties the processed-attachments record. Afterwards, the same keys can be recorded again, and invoices and every other table stay untouched.

Today the processed-attachments group has only db_get_processed, which lists the saved pairs, and db_save_processed, which records each key once. There is already a clear command for invoice files, db_clear_invoice_files, so a matching clear for processed keys fits the existing shape. I'll add db_clear_processed. It follows the same pattern as the other commands: run inside guarded, take the state lock, return the lock error if there is one, run a single DELETE FROM processed_emails through execute, pass SQLite's message through on failure, and answer JSON null like db_save_processed does. The header comment names a fixed count of commands, "thirteen", which would now be wrong. I'll drop the number rather than keep a count up to date.

The test should pin down four things. Clearing empties the listing to "[]". Clearing an already empty table still answers null and doesn't fail. A cleared key can be saved again and shows up once. An invoice inserted beforehand is still listed by db_get_invoice_numbers, which shows that only processed_emails was touched.